The window and tarvik-cli should always open the same library of setups and the same device history. Today the choice of file may differ between the two. Users need a fixed default location. They also need to override it with "--library FILE" or, failing that, a non-empty TARVIK_LIBRARY environment variable.

SetupLibrary::open takes a path it is given, and the class comment says something called LibraryPath decides which file that is. I still need to check how each front end picks its path today. Probably the default comes from a per-program location such as AppDataLocation. That depends on each program's application name, so the window and tarvik-cli could each end up with their own library and device history.

I will put the whole rule on SetupLibrary as a static path(option) and point the class comment at it. A non-empty option wins. Next comes TARVIK_LIBRARY, exposed as kEnvironmentVariable, if it is set and not empty. Otherwise the path is "Tarvik Configurator/library.sqlite" under GenericDataLocation. I use GenericDataLocation rather than AppDataLocation because it does not depend on the program's name. An empty option and an empty variable both count as absent.

I still need to check whether opening creates the missing "Tarvik Configurator" folder. Both front ends must switch to path(), and any leftover LibraryPath helper and its callers need a look.

Tests should pin down:
- the option beats the variable;
- the variable beats the default;
- an empty variable falls through to the default;
- the default ends in "Tarvik Configurator/library.sqlite".

These tests should use QStandardPaths test mode.